The XML fuzzer checks that any document that loads also saves, and that the saved file loads again with the same sections. It never touches the streamed save that the results run uses to write output into an element under the root. A streamed save could quietly write different bytes than a whole save of the same tree, for example in another document encoding, and nothing would catch it. The fuzzer should also require that, for any input it can load and save, a streamed save produces exactly the same file as a whole save.

Today the fuzz target parses the bytes, collects the section values, reads the root text and saves to saved.xml under the scratch folder. Any Error thrown along the way ends the input with return 0. No check covers saveStreaming. The results run relies on it to write content into an empty element without building the whole tree. If it and save differ in escaping, blank text or encoding, the fuzzer finds nothing. To compare the two, I need the same content written both ways.

I plan to write one builder that takes two callbacks, one for text and one for elements. The same build can then go through appendText/appendChild on a real node or through writeText/writeElement on an XmlContentStream. The content should come from the fuzzer's own bytes so that odd characters and the declared encoding get exercised. The root's text serves as both an attribute value and element text on a new "salida" element inside an appended "SALIDAS". Around it go the newline-and-tab blanks a results run would write. Building it twice by hand instead would let the two copies drift apart, and then the comparison would prove nothing.

On edge cases: the whole save may fairly fail, for instance when the text can't be written in the document's encoding, so I just return. If the whole save worked and the streamed save throws, that is a bug, so I abort. After both saves I read each file back as raw bytes and abort if they differ. Comparing bytes rather than reparsing catches differences in escaping and encoding too. I call this after the existing save, inside the same try, so inputs that fail to load or save are still skipped the way they are now. Each document is parsed freshly, so the earlier checks don't affect it.

The scratch helpers can't read files yet. I need a readScratch(name) declared in the header and defined next to freshFolder. It opens the file in binary mode, throws a runtime_error if the file can't be opened, and returns the whole contents as a string. The file's opening comment should also state the new requirement.